When a 2D transform runs out of memory partway through, the picture store is left half-changed, because the result area is begun before all the needed memory is in hand. A failed transform should leave the store exactly as it was before the call.

Right now RealTransform2D calls store.BeginResult(store.DrawnArea()) first and only then takes the column matrices from store.Scratch. Further allocations come later: the per-worker StripBuffers made inside ForEachStrip, and the FFT plans and DCT weights that are probably built lazily on first use. If any of these fails, the store has already begun its result, and the failure leaves it partly rewritten. The fix is to acquire everything before the store is touched. I allocate the column matrices, then call PrepareStripPasses with the block, and only after that call BeginResult.

PrepareStripPasses is shared with Fft2D and Ifft2D, and they get the same reordering. It is better than pre-allocating inline in each transform. The DCT kernels run an FFT of twice the length, so the power + 1 plan also has to exist. A test should force an allocation failure and then check that the store is unchanged.